When TernBox is already running and a second start passes both --start-live and --minimize-to-tray, going live again works, but nothing confirms that the running instance also hides its main window to the tray. The second start should send the window to the tray while the program keeps running, so users who launch from scripts get a quiet, trayed session. The live-session test should cover this.

The test ASecondStartHandsItsOptionsToTheRunningTernBox already runs a second start with {"--start-live", "--minimize-to-tray"} and checks that the RTMP server sees publishing under Key. After that it only sends --quit. Nothing checks that the tray option reached the running instance, so if only --start-live were forwarded the test would still pass. To confirm this I need to look at the X display itself. The X11Probe header gives me windowsNamed and isViewable. I'll add a static helper, windowShown, that builds a probe on session_->display() and reports whether any window named "TernBox" is viewable.

First I assert that the window is showing before the second start. Without that, a window that was never mapped would satisfy the later check trivially. After publishing resumes, the window may hide asynchronously, so I poll with waitUntil for up to 10s until windowShown turns false rather than checking once. Then I expect program_->isRunning(), because going to the tray must not exit the process. The existing --quit and wait(30s) steps stay as they are. If the running instance does not yet honour a forwarded --minimize-to-tray, the option-handling code probably needs a look as well.